When the program runs under a process locale that uses a decimal comma, such as Norwegian, the held built-in cantilever's bottom-flange LTB line in the detailed results must keep the same figures. Numbers must use the program's own decimal mark: a point by default, or a comma only when the program's comma setting is on. The process locale must not choose the separator, or the check reads inconsistently across machines.

The existing tests for the held cantilever line check its figures and clause only under the default C locale. If the text building for the LTB result goes through locale-aware formatting anywhere, a Norwegian process locale could slip in commas even when `decimal_comma` is off. The reverse is also possible: commas might fail to show when it is on. I want a test that pins this behaviour down. I'll take the first held cantilever case, hold it, run `Recalculate_whole_beam`, and call `Build_ltb_result_text(1)` directly. Building one line's text is cheaper than opening the whole window, and it tests the formatting on its own.

The test switches the locale through a small scoped helper included from a support header, and asserts it is active first, so a machine lacking the locale fails loudly instead of passing vacuously. With the point setting I expect "81.0 / 85.2" and "0.95". After setting `decimal_comma = 1` I expect the comma forms, including "1,0" in the clause. The expected strings keep their exact padding. The test also has to put `decimal_comma` back afterwards, probably via the fixture's reset or an explicit restore, so other tests are unaffected.